A hidden name recorded in the ledger waits forever when its name is never found. That happens when the process was killed between writing the record and making the name, or when the drive never comes back. The sweep then reports the same absent entry again at every start, for good. We want such a record to be let go once it has waited long enough. It should get a last report saying it was let go, not that it is still waiting. It should be struck only after the caller has said it. Tests need a way to move time forward.

Right now sweep() counts every record it cannot settle as waiting. Whether the entry was absent is read indirectly, by checking whether report->absent grew, and nothing in the record says when it was written. So a record whose folder or name never appears stays in the ledger and is said on every sweep. I'll have SweepHiddenEntry report absence directly through an out flag. That drives both the search for the name near its folder, which only makes sense for HoldsUsersEntry kinds, and a new step that lets a record go after kLetGoAfterNs from its recorded_ns. For that to work, reserveStandIn and makeStaging must stamp recorded_ns when they record.

Time comes from a RecordClock injected into the HiddenNameLedger constructor. It defaults to RecordTimeNow, so existing callers keep working, and tests can pass a clock they advance. I rule out reading the system clock inside sweep(), because then tests could not cross the wait. Placeholders are never let go. Their recorded time is still the system's, since it gets compared with their file's time.

Several edge cases matter. A record stamped 0 by an older ledger starts its wait now. A clock that runs backwards, with now below recorded_ns, does not let anything go. A record that hit an error is not let go. A user's entry is moved from absent into let_go. A staging entry goes into staging_let_go. Both stay in the ledger until the caller strikes them.

Tests should cover each kind, with the folder gone and with only the name gone. They should check just before and after the wait, that the entry is said again until struck, and that the ledger empties afterwards.